The practice end-to-end test still reads the logged-on learner from the global `appUtilities` bundle. It also calls `VoiceRecorderWidget::refusalHint` as if the hint text came from a global. The program now keeps its session and its language texts apart, so these checks point at state the app no longer owns. The test should check the logon and the refusal hints against the program's own session and texts. That way it keeps verifying what a learner actually sees and who is logged on.

The fixture logs a learner on through the logon screen's `imgLoginClick` and then asserts `appUtilities->currentUserId` equals the learner's id. The recorder test compares each refusal hint with `VoiceRecorderWidget::refusalHint(problem)`, which has to look its text up in some ambient global. The application context now owns config, skin, texts and session as separate members, and the transitional `utilities()` accessor is going away. So a global `appUtilities` either no longer exists or no longer reflects what the running program uses. The other test fixtures have already moved off it. They use a local `Session` or the program's own, plus `programLook()` for config, texts and skin.

For the logon assertion I read `program.session().currentUserId`. That is the session the logon screen writes into, so the check stays meaningful. The refusal hint now needs the texts passed in explicitly, and I pass `program.texts()`. Then the expected string comes from the same `LanguageTexts` the widget under test used. Comparing against a separately built texts object could hide a mismatch if the program loaded another language. I swap the `config/AppUtilities.h` include for `config/Session.h`. I still need to check that the program helper here exposes `session()` and `texts()` with those names, as `AppContext` does.

Both hint checks need the same treatment: the silence case, and the loop over the clipped and too-short cases. The surrounding expectations should stay untouched. The silence refusal is `NoSpeech` with a stop within 5000 ms, no scores and no messages. The test should keep pinning that the shown hint equals the program-text lookup for each `RecordingProblem`, and that logon sets the program session's user id.